The two topology encoders, the compact "VORN" one and the full "VORF" one, start each buffer with their magic bytes and version by inserting into an empty vector. Optimised builds with strict warnings probably flag this as a spurious overflow. We want warning-free builds and byte-identical output.

Right now `encodePayload` creates an empty `std::vector<std::uint8_t>`, reserves `13 + 5 * components.size() + 9 * connections.size()` bytes, and then inserts the five-byte header {'V','O','R','N',1} at `out.end()` from an initializer list. The full encoder `encode` does the same with 'F' and no reserve. Inserting at the end of an empty vector is probably what sets off the optimiser's overflow and bounds analysis. That makes it a false alarm, but it still gets in the way of warnings-as-errors.

I'll move each header into a `static constexpr` byte array and build the vector straight from `std::begin`/`std::end` of that array, so nothing is inserted into an empty vector. That needs `<iterator>` in both files. Calling `reserve` after the vector already holds five bytes keeps those bytes, and the 13 still covers the magic, version and two counts. Tests should check that both encoders emit exactly the same bytes as before, including the first five, for empty and non-empty topologies.